The trailing comments in the ServiceData struct sit in ragged columns. Some member groups start their comments at one column and the rest at another. The formatter now lines them up, so this file should match the rest of the tree and the formatting check stays quiet.

In the vehicle block of ServiceData, the comments on vehicleIds and activeVehicleId stop short of the column used by vehicleVin's comment. In the configuration block, the comments on configurationErases, configurationClears and uploadOpen line up with each other but not with the wifiNetworks and wifiExtras comments just above them. This is probably because each small run of comments was aligned by hand on its own. The formatter aligns trailing comments across consecutive declarations, and the nearby files are being reflowed the same way: shorter lambdas, one-line function bodies, wrapped long lines.

I only move whitespace so that each comment lines up with its neighbours. I don't rename anything, reorder members or change initialisers such as the default VIN or the zeroed counters. Behaviour is unchanged, so no test is needed. An ordinary build plus the formatter's check pins it down.